Every start of the viewer opens at actual size unless --zoom is given on the command line. Someone who always works at, say, 50% or at Fit on Screen has to choose that zoom again each time. The viewer should remember the zoom the user picked last, either a percentage or Fit on Screen, and start with it next time. At first it should still start at actual size. An explicit --zoom should still win. Resetting the preferences should bring back actual size. The --zoom help text should say what happens when the option is left out.

Today FormCreate only reads the sound preference, and the zoom at startup comes entirely from main. ParseCommandLine turns --zoom into a Fit flag or an optional factor. main calls StartZoomed only when one of those is set, and otherwise the canvas stays at actual size. Nothing stores the zoom when the user changes it through Zoom In, Zoom Out, Fit on Screen, Actual Pixels or the wheel. That is the whole cause: the choice is never written, so it cannot be read back.

I want the stored value to use the same text form --zoom takes, "fit" or a percentage, so one parser serves both. I'll move the parsing out of ParseCommandLine into a free function, ReadZoomChoice, declared beside the form. It returns an optional TZoomChoice, itself an optional double where empty means fit. For unknown text it returns nothing, so a corrupted or out-of-range stored value is simply ignored and the canvas falls back to actual size. The range check stays as before: 100 times ZoomSteps.front() through 100 times ZoomSteps.back(). TCommandLine then carries that single optional in place of the Fit/Zoom pair, and main only calls StartZoomed when the command line gave one. Because FormCreate applies the remembered zoom first and main runs after the form is built, a --zoom argument overrides it. I still need to check that StartZoomed tolerates being called twice.

For writing, a RememberZoom helper stores "fit" or ZoomFactor×100 under a new ZoomKey ("View/Zoom"). It uses 'g' with 17 digits so the factor reads back exactly and the test can compare doubles for equality. I call it only from the user's zoom actions, after FitMode and SetZoom are settled, and not from SetZoom itself. That way a --zoom start or an automatic refit doesn't overwrite what the user last chose. The --zoom help text changes to say the default is the zoom chosen last, at first actual size.

The memory test should trigger Zoom Out and check that the zoom is below 1. After a restart it should see the same zoom again, and after a preference reset it should see exactly 1.0. That pins down both persistence and the reset path.